Making a multi-level path such as "a/b/c" repeats work it does not need to. After a component is created, the walk enters the new directory and, for the next component, scans it for the name and for a free entry slot. It then scans again when the entry is created. A directory made a moment ago holds only "." and "..", so neither scan can find anything new. Deep path creation should skip this pointless directory I/O once it is inside a directory it just made. The result must stay the same: same directories, same entries, same errors.

Today make_path walks each component. For a "." or ".." component it calls walk_path. For a name it forms the 8.3 name, calls look_up_component starting from slot 0, and on Found::absent calls make_here with the slot the lookup reported. make_here fills gFileTemp and calls new_directory_entry. That goes through create_entry, which calls find_empty_slot before it writes the entry. After creation the loop enters the new directory by taking gFileTemp.cluster. So every component below the first newly made one pays for a full lookup scan plus a free-slot search in a directory that I know holds only its two dot entries.

I plan to track one boolean in make_path that says the current directory was made by this call. While it is true I skip look_up_component and treat the name as absent. I start the slot at 2, the first entry after "." and "..", and pass a flag down so the directory entry goes straight into that slot. I considered keeping the lookup and only seeding the slot at 2, but that still costs a scan, and the name cannot be there anyway. The other route is to teach find_empty_slot about fresh directories, but it has no way to know that, and the caller already does.

The flag has to follow the walk exactly. A "." component keeps us in the same directory, so the flag survives. A ".." component leaves the fresh directory, so it must clear the flag. Successfully making a directory sets the flag. When a component is found to exist already, the flag stays false, since it was false to reach the lookup. One thing still needs a look: whether entry 2's slot is always within the first cluster. It should be for any sane cluster size, but I should confirm that create_directory_entry writes at *fHandle without extending the directory.

For the interface, new_directory_entry gains a defaulted slot_free parameter. create_entry gets a search parameter and skips find_empty_slot when search is false. new_file_entry always searches, and its existing callers keep the default. The header comment should document the new behaviour.

Tests should cover "a/b/c" from scratch, checking that each child's entry sits at index 2 and that "." and ".." are intact. They should also cover "a/./b", "a/../b" (b must land in the parent, found by a real search), and a path whose leading components already exist.